The CV set download and the CV read/write job handle their progress bars differently. The set download already stops short of full until the decoder confirms the end. The read/write job can show a full bar while it is still running, or after it fails. Both windows should follow one rule: the bar is full only once the transfer has really finished.

In Write_CVSet the bar is set to std::min(99LL, n * 100 / count). It is set only while refused_ is 0, so after a missing CV it stays where the set stopped, and the full bar waits for the decoder's end answer. CvDownload has no such cap. show_progress and Read_All_CVs write the raw percentage into ProgressBar1, so the bar can reach 100 in mid-run or after a failure. I don't want to copy the 99 cap into a second place. Instead I'm putting the running-bar rule in one function, devlink::bar_while_running, in a shared link header. Write_CVSet calls it in place of its inline std::min and keeps its integer percentage and the refused_ guard.

I assume the helper clamps at 99, as the inline code does now. I'll confirm that the helper keeps that limit so this window's behaviour stays the same. CvDownload then needs to remember the uncapped value and set it only when the job ended without Fehler or Abbruch_Anf. A test should check two things in the set download: the bar stays below full after the last CV until the end answer comes, and it stays at its last value after a refusal.